The span-pair intersector misses a real crossing when one span folds back inside a single leg of its control polygon and the other span crosses the approach to that fold at a shallow angle. In that case the only start tried for the leg pair lies past the fold, the iteration runs off to the span's end, and the crossing is never reported. This shows up in self-intersection of curves with such folds. Those crossings should be found without duplicating meetings that are already known. Spans that turn back along themselves within the tolerance should also stop paying for the same failing tangency solve over and over.

Today `BSxbzs4` walks every leg pair of the two node polygons. When the legs come within `kNearFactor * near` of each other, `leg_pair` starts `BScvcviter` at the legs' nearest points. Otherwise it starts at the legs' middles. The `solve` lambda returns nothing. A start that fails to converge is dropped without a trace, so a leg pair gets exactly one chance. That is fine while the legs stand in for the span near them. It breaks where the span folds inside one leg. The nearest point of the two straight legs can then fall beyond the fold, away from a shallow crossing on the approach, and the iteration slides off to the span's end.

My fix is to let `solve` report whether it converged and let `leg_pair` pass a failure back to its caller through an optional flag. Only the main leg loop asks for the flag, and only for the nearest-point start. Those leg pairs are recorded as byte-sized index pairs, with a `static_assert` that node counts fit a byte. After all leg pairs and the span-end pieces are done, each recorded pair is started once more from the middles of its legs. I considered starting the second attempt right away, inside the loop. I defer it instead so the second start is judged against every candidate the regular starts found. A second start that lands beside a known meeting usually just finds that meeting again. So for retries the repeat test widens from `tol_sq` to `merge_sq` when both are touching, and to `crossing_sq()` otherwise. Retries also pass `at_end` as true, so they flag tangency only for a touching point that is new. The retry array is sized `BSXBZ_MAX_CANDIDATES`. I need to confirm that the number of leg pairs can never exceed that, because the index is not checked at the push.

The second issue sits in the same lambda. For a touching meeting, `BSpttan2cvs` is tried, and on failure `BSmdstbzbz` supplies the nearest points. Where a span runs back along itself within the tolerance, the tangency solve fails from start after start that all converge to the same meeting. I keep up to `kFailedRoom` starts where it failed. A new touching start that is `one_meeting` with one of them, within `tol_sq`, skips `BSpttan2cvs` and goes straight to the nearest points. When the memory is full, new failures simply aren't remembered, which costs time but not correctness.

Return values need care. `solve` must return true whenever the iteration converged, even if a later step sets `*rc`, is a repeat, or overflows `room`. Otherwise an error or a duplicate would be mistaken for "led nowhere". The flag is also only set when `*rc == 0`. The middle-start branch of `leg_pair` keeps ignoring the result, since it is already the fallback start.

The self-intersection caller, `BSspnslfint`, feeds halves of a span into this function, so folds reach it there. I will probably pair this with a guard there that skips halves lying entirely near their joint, because every meeting of such halves is the joint itself. The fuzz harness's overlap check may need to accept points on an overlap's second-curve stretch once merging drops them. I should look at both when I run the tests.

A test should pin down the new behaviour with a self-intersection case: an order 4 curve whose span folds back inside its last leg, and a shallow crossing of its approach with a span beyond the next. The test should assert the crossing's parameters around 22.956 and 23.156, paired with about 23.0753. That shows the retry finds it and merging doesn't double it. The existing cases must come out unchanged.